Plain sprite draws of colour-keyed pictures are slow, because blits read straight from the keyed pixel surface. Cut-out sprites are drawn constantly, so plain draws should get faster. Scaled draws, rotated draws and the item's exposed surface must keep working, and the surface must still be readable without locking.

Today an item holds two surfaces over the same pixels. `surface_` owns them and serves plain `Draw`, `DrawRotated` and `Surface()`. `scaledSource_` is a second view kept only for scaled blits, so that scaling doesn't move the main surface onto a slower blit path for good. The obvious speed-up for plain keyed blits is SDL's RLE encoding on the key. RLE cannot go on the owning surface, though. An RLE surface has to be locked before its pixels are read, and `DrawRotated` reads rows directly through `PixelRow`, as does anything using `Surface()`.

So I will swap the roles. `pixels_` owns the memory and is left unencoded. It serves `DrawRotated`, `DrawStretched` and `Surface()`. `plain_` is the borrowed view, used only by `Draw`, and it gets `SDL_SetSurfaceRLE` when a key exists. `Prepare`, `Finalize`, the header comments and `Initialized` all change to match. In `DrawRotated`, both the null check and the pixel read move to `pixels_`. A test should load a keyed picture, draw a pattern plainly, and check the colour that lands on the destination.